The establishment test reads the history window with its own copy of the logic: opening the history entry, reading the table and closing the window. The activities tests carry a second, more careful copy of the same logic. Every test fixture that needs history should share one way of reading it. Then duplicated test code cannot drift apart, and establishment tests get the sturdier handling that reports a window that never opens.

Today EtablissementTest::history right-clicks the tab bar and finds the "Mnu_Aide" menu. It then looks up "Mnu_Historique" itself. It posts a zero-delay singleShot that waits for "Frm_Historique", reads columns 1 to 4 of "Lst_Historique" as "|"-joined rows, and clicks "Cmd_Fermer". The read runs inside the modal loop that the menu click starts. It uses ASSERT_TRUE inside a lambda, which does not stop the outer function. It also never returns whether the window appeared at all. ActivitiesTest already has a fuller version built on inWindow: a QTimer scoped to the call, a wait for the window to be exposed, and a reported "shown" result. That version lives in ActivitiesTest only, so the establishment fixture cannot reach it.

My plan is to move inWindow into GuiTest, since it is generic. rightClick and history go into CtrAssociationTest, which ActivitiesTest already derives from. That also needs the QMenu forward declaration and the QAction, QApplication, QMenu and QTableWidget includes there. EtablissementTest::history then only checks that the menu is present and visible, and hands it over. It returns an empty list otherwise. The existing establishment history expectations should still pass unchanged, now failing cleanly when the menu entry is disabled or the window never opens.